When a choice window's caption and current choice together are wider than its text area, the line runs under the dropdown arrow or gets clipped. That can hide the choice itself, which is what the user actually needs to read. The help window's bold title has the same problem with long titles. The text should fit its area instead. It may be squeezed a little. If keeping the caption would mean squeezing it too much, the caption should be dropped so the value stays readable. The value itself must never be cut or ellipsised.

Right now ChoiceWindow::paint sets Helvetica Medium 11.6 and passes text() to drawText with ellipsis off. text() is the caption, ": ", and the current choice. The rectangle starts at x 7 and stops 16 px short of the right edge, where the arrow sits. Nothing measures the string first, so a long line just overflows that rectangle. The help window's title is handled the same way through drawTracked with 0.06 tracking. I want one fitting rule that both places share. The rule: measure the line in the real font. If it's too wide, compute the horizontal scale it needs. Accept the full caption-plus-value line only while that scale stays at or above a floor, kMinSqueeze = 0.85. Below the floor, drop the caption and squeeze the value alone by whatever it takes.

I'm choosing horizontal scaling over shrinking the point size or adding an ellipsis. The panel's type size should stay uniform, and the value should stay whole. The fitting result will be a small struct, FittedLine, holding the text to draw and its scale. A separate drawFitted applies the scale on top of the current font's existing horizontal scale, then restores the font so later drawing isn't affected.

Some edge cases need care. A zero or negative width must not produce a negative scale, so the target width gets clamped at 0. With an empty caption, skip the combined attempt and fit the value only; the help title uses it that way. The caption passed in should include its ": " separator, so the fallback drops the separator too. Fitting has to measure with the same font that gets drawn. That's why ChoiceWindow gains a static font() and a textArea() that paint and shown() both use, so the measurement can't drift from the drawing. text() stays as the unfitted caption and choice. I'll add choiceText() so the value logic, parameter text or item string, lives in one place.

The help title moves from drawTracked to fitting. Its kerning becomes the font's extra kerning factor, so the width measurement includes the tracking. Its area comes from a titleArea() helper. Tests should pin down a few things. Short lines come back unchanged at scale 1. A line needing a scale of exactly 0.85 keeps its caption. Anything tighter loses the caption and gets squeezed. An empty caption never prepends anything. A zero width doesn't give a negative scale. A ChoiceWindow's shown() should be checked at a few widths.